Account screens such as the change-phone board reach into the app shell's directory for request, session and button code, so the account views cannot be built or tested without the whole shell. The shared non-UI pieces and the reusable widgets should live in their own layers, so account code depends only on them.

This file includes BaseButton, ReplyHandling, SchoolRequest and Session from the app directory. The sibling account boards do the same. SessionStart even pulls in MainBoard and pushes it onto the stack, which is the root of the tangle: account code knows about the shell. Splitting the directory removes that. Request, reply and session code moves to a core layer, and visual building blocks such as BaseButton, BaseLabel, AvatarView and WindowFeedback move to a widgets layer. For this board that means repointing three includes to core and moving the BaseButton include to widgets, sorted alphabetically. Behaviour does not change.

SessionStart now posts Session::kDidBeginNotification with the stack and no longer pushes MainBoard itself. So the account test bench has to register the shell's scenes first, or logging in would leave no main screen. A test should check that a successful login still lands on the main screen. The build files probably need their include paths and sources checked after the move.